When the main window is resized, the Name column in the quote list grows or shrinks by exactly the amount the list's width changed. On a wide window this can leave empty room after the last column, or grow Name before all columns are visible. On a narrow window it can squeeze Name down to a sliver. What I want is for Name to soak up the spare room once every column fits, and to be the first to give room back when the window narrows, down to a sensible minimum. That way the numeric columns stay on screen longest, and saved widths are respected.

Today `resizeEvent` takes the change in `listView->width()` and adds it straight to the `kColumnName` width, clamped at 30. That ignores how much room the columns actually use. If the columns are narrower than the viewport, growth goes to Name even though there was already slack. If they are wider, growth is spent on Name instead of bringing the hidden columns into view. Shrinking takes from Name even when nothing would overflow. I'd rather compute the real room: the viewport width minus `horizontalHeader()->length()`. Then I only need the direction of the resize. When the window grows and room is positive, Name takes all of it. When it shrinks and room is negative, Name gives up the overflow but not below 60. When there is nothing to gain or give, Name is left alone. The other columns are never touched, so the numbers scroll out of sight last.

The test should restore saved widths (Name at 100, the next column at 55). It should then wait for the resize events on the way to the screen to settle and confirm Name is still 100, since those sizes aren't the user's. After widening, the header length should equal the viewport width, Name should be over 300, and column 2 should stay 55. After narrowing, Name should be the larger of 60 and 100 minus the overflow, and column 2 should still be 55.